Raising a large number to a power goes through two full-length buffers on every squaring step, because each square is written into a second value and then swapped back. That touches twice the memory. We want the squaring steps to reuse the value's own storage where the transform multiply allows it. We also want tests that show a square written over its own operand still matches GMP.

In `power`, each step of the square-and-multiply loop now does `multiply(square, z, z)` and then either multiplies into z or swaps back. So the second value, `square`, is written at full length every step, and its pages are touched throughout. `transform_multiply` reads a whole before it writes r. So for a square, r can be a itself, and z can be squared inside its own limbs. Size them to 2n with `mpz_limbs_modify` and finish at 2n. I'll write that guarantee into the header comment. When the transform declines (it returns false with r untouched), I fall back to `multiply` into `square` and swap. A short odd part goes through `mpz_mul` in place. A long one still uses `square` and swaps. The comment on `power` should say the second value is only "a second one it may be squared into".

The in-place use only holds while the promise stays true, so the tests must pin it down. In the test file I'll add a helper. It copies a, resizes the copy to 2n, calls `transform_multiply` with r, a and b all pointing at that buffer, asserts it succeeded, and compares the result with GMP's square. I'll call it in both existing tests wherever the case is a square, so it covers lengths on either side of the base block, each power of two, and the pool path.